Several source files each define their own file-local helper named `tr` for translating text. These helpers can collide with one another, or with Qt's own `tr`, when the code is compiled together. The project should build cleanly with no name clashes. Every message must keep its current text and translation context.

Right now this file has a helper called `tr` in an anonymous namespace. It wraps `QCoreApplication::translate` with the "AsNeighbours" context, and `readAsNeighbourAnswer` uses it for "Réponse invalide" and "Format provider inconnu". The VirusTotal lookup, the AS-to-CIDR component, the Etherscan query, the ChatAI dialog and the ETH-to-TX component each define the same helper. If the build ever puts several of these files into one translation unit, probably through a unity build, the same `tr` is defined more than once. Inside a QObject subclass such as `ComponentAsToCidr`, an unqualified `tr` can also resolve to the class's inherited `tr`, which is confusing at best.

I'll give each helper a unique name built from its translation context, here `asNeighboursTr`, and update every call site in each file. A shared helper that takes the context as an argument would mean more churn, so I'm not doing that. The context strings and source texts stay exactly as they are, so existing translations still match. A test should check that the error strings returned for a non-object body and for an unknown format are unchanged. It should also confirm the project builds with these files combined.